The Windows build's folder field has no test showing that it accepts the paths a Windows user actually enters. These include drive paths with backslashes, paths with or without a trailing separator, paths with forward slashes, relative paths, and a quoted path with spaces and non-Latin characters as Explorer's "Copy as path" produces it. Each saved avatar should land in the folder named, and nowhere else.

The test helpers can only type text. TypeInto clicks a field and sends keys through xdotool, ending with Return. That cannot enter other scripts into a program running under Wine, and it does not model a path copied from Explorer. I need a paste helper. It writes the text to a file in the tool's folder, because fputs passes the UTF-8 bytes through unchanged and avoids shell quoting of the text itself. It then hands the file to xclip for the clipboard selection, clicks the field, and sends ctrl+a, BackSpace, ctrl+v and Return so that the field's old contents are replaced. xclip keeps serving the clipboard until another program takes it or the display ends, so I don't need to manage its lifetime.

The other gap is waiting. WaitForFiles only polls the tool's own output subfolder, but this test needs to watch each typed folder. I'll split out WaitForFilesIn, which takes any folder, and have WaitForFiles call it with tool.folder + "/output". Both need declarations in the header. The test should check that each target folder receives exactly one file, that nothing extra appears beside the folders, and that the tool's own output folder stays empty.